In meeting notes written in a right-to-left language, the disclaimer and the section headers are laid out in the notes' direction. These paragraphs are interface text, not note text, so they can come out misordered. They should get their direction from their own words, whatever language the notes are in.

Right now makeDetailTextDocument gives every block the layout direction of text.rightToLeft, the direction of the notes as a whole. The disclaimer and header paragraphs carry application strings, usually in another script. In a right-to-left document their punctuation and mixed runs get reordered as if they were note text. I am giving DetailParagraphStyle a fourth field, ownDirection, and setting it true on disclaimerParagraph and headerParagraph. For blocks with that field set, the document builder uses block.text().isRightToLeft(). Body and status paragraphs keep the document's direction. Alignment still follows text.rightToLeft, so the headers stay lined up with the body.

I am marking those two styles rather than adding a global switch, because the body must still follow the notes' language. It is probably not safe to infer direction for every paragraph, since a short body line could flip. The style lookup now happens once and serves both the direction and the margins.

The notes test should pin down that the styles at offsets 0 and 50 carry the flag and the body at 58 does not.